When one of the video encoders fails to come up during SAMPLE_COMM_VIDEO_Start, the start should fail outright, with nothing left half-running. That means no surviving encoder channel, no stream thread polling it and no VI input left enabled. A later start should then bring the whole video path up cleanly and deliver frames. This matters because a half-started path holds hardware resources and can block or corrupt the retry that a caller or the restart logic will make.

The path start brings up, in order, the video input, the main stream's encoder and the sub stream's encoder, then the stream thread that reads encoder fds. I suspect an encoder failure partway through is either ignored or returned without undoing the earlier steps. In that case the main channel stays created, the stream thread may still be started and fetch fds, and VI stays enabled. I'd rather unwind in reverse order on the failing branch, destroying each channel that was created and disabling VI, than rely on a later SAMPLE_COMM_VIDEO_Stop. Stop probably assumes a fully started path and may act on channels that never existed. The stream thread should only start once every encoder is up, so a failure never reaches it.

Edge cases: the failure can hit the first encoder or a later one, and the unwind has to touch only what actually succeeded. The error code must reach the caller as nonzero. Any state flag that marks the path as started must stay clear, so that a retry is not refused or treated as a restart. I still need to check how the restart back-off code reads that flag.

In the test I use the emulator's mpi_emu_fail_call to make the second HI_MPI_VENC_CreateChn return -1. That is the sub stream's encoder, after the main one has been created. Counting only calls that returned 0, I expect exactly one CreateChn and one DestroyChn; counting every call, I expect no HI_MPI_VENC_GetFd (so the stream thread never ran) and at least one HI_MPI_VI_DisableDev. A second start must then succeed and produce at least three frames before I stop it. The test needs std::count_if, so the file includes <algorithm>.